The enemy and breakable code each carry their own private copy of the "which map cell lies under this screen point" lookup, with its out-of-range handling. The copies can drift apart. The map header should offer one shared lookup, read and write, that both use and that treats far-off positions as empty.

Today the map header offers only CellAt and SetCellAt, which take int row and column. The enemy file builds a 64-bit CellPos from a float point, truncating x, y and CameraX and dividing by 32. It checks that row and column fit the int range before calling CellAt or SetCellAt, and it returns CellEmpty or drops the write otherwise. The breakable file repeats the same arithmetic, starting from a whole pixel x. I want one 64-bit position type in the map header and two converters, one from whole pixels and one from float screen points. I also want a read that gives CellEmpty out of range and a write that drops out-of-range positions. Making both converters share the pixel form fits the breakable caller, which already has an int64 x, and the float form truncates first.

Both callers then collapse to one-liners. Tests should pin down truncation toward zero for negative pixels and negative camera offsets. They should also check that positions beyond the int range read as empty and that writes there change nothing.